The two commands that copy the selected item's values from one pane to the matching selection in the other pane, CopyToRight and CopyToLeft, are written out twice as near-identical mirror bodies. Any fix to one can easily miss the other. I want both directions to share one path, keep their current behaviour, and be covered by a test that proves each direction copies the selected items and marks only the destination as modified.

Right now CopyToRight and CopyToLeft each fetch both panes with At. Each returns early if either pane lacks an image or a selection. Each gets a mutable target from the destination selection via Mutable, returns if the source selection has no item or the target is null, then calls CopyValuesFrom and Changed on the destination. The only differences are which pane is source and which is destination. I'll fold this into one private helper, CopyAcross(Pane from), that derives the destination with Other(from). Both public methods become one-line forwards, so callers and menu wiring don't change.

The guards must stay exactly as they are. No selection, no image, or an unresolvable target all do nothing. Changed must fire only on the destination. The helper needs a declaration in the header next to Paste and Changed.

The test should load a real image on the left and an all-0xFF image on the right. It should check that CopyToRight with nothing selected leaves the right pane unmodified. It should copy ID across and confirm that ID.SERIAL matches while CONFIG_VERSION still differs, and that the left pane is untouched. It should then copy CONFIG_VERSION leftward and check both the value, 255, and the refreshed node label.